When the print server stops answering mid-run, every unsent sheet is reported as "not sent", even the one the server was already asked to make. That sheet may still print later, and a user who reprints it gets it twice. The spooler should remember which jobs the queues accepted, with their job numbers, so a job given up on can be settled once the server answers again.

Today the spooler keeps notices and PDF file paths, but no jobs. When a queue takes a job, SendToQueue's result goes no further than a check of queueStopped, which triggers QueuePaused. The job number CUPS assigned is dropped, and nothing records which queue took which title. Without that record nothing can later check whether a job printed, cancel it, or tell a sheet that is still unknown from one never sent. So I want a small record per accepted job holding the queue, the title, the id and whether the queue was paused. The spooler keeps a list of these that callers drain oldest first, the same way TakeNotices drains notices through std::exchange. It also tracks the highest id seen so far, which starts at 0, so later code can tell which jobs on the server came after a given point.

Both send paths have to report: PdfPageJob's single page and SendGatheredJob. The gathered one records title.left(31), probably to match the title as it went to the queue, though that still needs a check. The timeout path fills the queue, title, job id and whether a job may exist into EPrintServerSilent, so the caller can name the uncertain sheet. A test against a real server that is stopped mid-run should expect one sheet reported as "unknown" and two as "not sent". Once the server resumes, it should see a notice saying the job was cancelled, printed, or still unknown.